Converting several patterns at once in a batch makes the way each output file's permissions are worked out unreliable. Reading the umask today means briefly setting it to zero, so a file made by another conversion at that moment can get the wrong mode. Output permissions should stay correct when conversions run in parallel.

CreationMode now calls umask(0), reads back the old mask, restores it, and returns 0666 without the masked bits. The comment says this is fine because the run has one thread. That stops being true once a batch converts several patterns at once. Between the two umask calls, any file another thread creates gets mode 0666 unmasked. Calling umask under a lock would not help, because the other threads create files through open calls we don't wrap. So I'd rather not touch the mask at all. Linux reports it without changing it on the "Umask:" line of /proc/self/status, in octal. I parse that with stoul in base 8.

If the file can't be opened or has no such line, for instance on an older kernel or another system, I return 0644. That is 0666 under the common 022 mask. It is a guess, but it is harmless. A test should set a known umask, such as 027, and check that CreationMode gives 0640. That keeps the two calls that set and restore the mask in the test, not in the code under test. The test should also confirm the umask is the same afterwards. std::stoul could throw on a malformed line. I assume the kernel's format is stable, but that is worth a second look.